Two program runners, the XML report runner and a second one, each carry their own copy of the same logic. Both start pending units and those after them while jobs are free, time each test against its limit, and decide how long to wait for output. That logic should live in one place, so that the two runners cannot drift apart and a fix only has to be made once.

Today TXmlProgramRunner has its own private StartWhatMay. It works out Ahead from FStop and InterruptSignal(), loops over FSchedule.Next, and calls StartProgram. When the wanted unit fails to start it reports the error, and when a unit ahead fails it gives that unit up. The runner also has a private WaitMilliseconds, and a NowMs in an anonymous namespace, and each start keeps its own OpenedAt and KillAt. The other runner declares the same StartWhatMay and WaitMilliseconds.

I am moving all of this into TProgramSchedule, which already owns Next and GiveUpAhead. Its StartWhatMay takes the stop flag, the pending predicate and a start callback, so that each runner only passes in its own Pending and StartProgram. The watch state moves into TProgramSchedule::TWatch, and the time keeping moves into its static NowMs, Watch and Wait. Once that is done, both class declarations drop their StartWhatMay and WaitMilliseconds. Some edge cases need care. A failure to start a unit ahead must still give that unit up and not abort the run. The wait must stay clamped to 100 ms. A limit of 0 means the test is never timed. Tests should cover these three cases, and also check that a test over its limit gets SIGTERM first and SIGKILL 3 s later.